The register's data folder can hold a symbolic link where one of its files should be: one pointing to a file elsewhere, to nothing, or to itself. A shared counter PC or a careless script can leave one there. Today opening that name follows the link, so a sale can read, truncate or overwrite a file outside the folder, or create one where a dangling link points. Files below the program's registered own folders should open as themselves or not at all. A link in their place should be refused with an error that names the path. The folder itself must still be reachable through a link, and links elsewhere must keep working.

`File::open` builds its flags from `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and hands the native path to the system, so a link standing at the name is followed like any other. With `kCreateAlways` or `kTruncateExisting` that cuts the target to nothing. With `kOpenAlways` on a dangling link it makes a new file wherever the link points. A self-link just fails with whatever code the system gives. None of these outcomes says "a link stands here", so the caller cannot tell the user what is wrong.

I don't want to refuse links everywhere. Plenty of paths legitimately go through links, and the data folder itself may be reached through one. The rule belongs to the program's own folders only. `isOwnFile(native)` decides whether the path lies below a registered folder, and only then does the open add `O_NOFOLLOW`. `O_NOFOLLOW` only concerns the last component, so a folder link inside the own folder (receipts kept elsewhere) still works, and so does a link to the folder itself. A plain `lstat` check before opening alone would leave a window. The no-follow flag does the actual refusing, and `linkInPlace` then looks with `lstat` to turn the failure into `kErrorLinkInPlace` and record the path for `refusedInPlace()`.

Recognising "below an own folder" is the awkward part. The folder may be registered through a link (`shop-link`) while the path arrives as the real `shop`, or as `shop-link/LocDat/..`. So each registered folder keeps several spellings. Paths are tidied of doubled separators, trailing slashes and "." parts, and relative ones are taken from the working folder. I keep ".." as written rather than folding it lexically, because a link before it may lead anywhere. A prefix match must stop at a separator, so `shopping/a.dat` is not inside `shop`, and the folder path itself is not an own file.

Edge cases follow from the flags. With `kCreateNew` the exclusive create on a link fails as "exists", not as a link, and the dangling case fails as "exists" too. For a self-link the system reports a loop. Each of these has to come out as the link-in-place error, not the raw code. `fileExists` should still count such a name as present, since something stands there and reporting it missing would invite a create over it. Once a folder is removed from the registry, links there are followed again.

The register side needs more work: the data folder has to be registered when it is set, and the link error needs wording in the start and sale boxes. Those still need a look when I go through the engine.

The test should build a real tree: a shop folder, a link to it registered as the own folder, a folder link inside, and three links in place of files (to a file elsewhere, to nothing, to itself), plus a link outside. For all three spellings and every access/disposition pair that makes sense, skipping truncating dispositions without write access, the open must fail with `kErrorLinkInPlace` and name the path as given. Afterwards the elsewhere file keeps its bytes and the dangling target was never made. Plain files, the inner folder link and the outside link must open normally. Registration is undone by a scoped guard so a failure does not leak state into other tests. Finally, after removal the link must be followed again.